The header for symbol drawing and previews does two jobs: it declares the painting of a symbol picture and also a preview window class. Code that only needs the picture, such as painting into a given device context, should not have to bring a window class along with it.

Right now this header declares `PaintSymbolDrawing` and `PaintSymbolPreview`, which paint into any `wxDC`. Next to them it declares `CSymbolPreviewWindow`. That class is a `wxWindow` that keeps a `std::function<void(wxDC&, const wxSize&)>` and uses it to paint itself double-buffered, again whenever its size changes, with a sunken border as the frame. The painting functions do not depend on that window. The same work elsewhere already pulls window-bound helpers such as the back buffer, the active view and the findings out of the classes they were tangled in. So I take the window class out of this header, and it ends up declaring only the painting functions.

This needs follow-up elsewhere. The definition of `CSymbolPreviewWindow` in the matching source file has to go too, or move to wherever the preview window now lives. Every dialog that builds a preview with it needs to include the new home. I still need to check whether any includes this header makes only for `std::function` or `wxWindow` can now go. A build is the main check here. A test should also confirm that `PaintSymbolPreview` gives a white picture of the requested size with the drawing on it, without creating any window.